When a list of pictures is closed, decodes waiting for their share of the decode memory budget still wait. Once they get it, they decode whole pictures nobody wants anymore. Stopped work should give up at once: it should not wait and should not decode the picture.

In this decoder, an interlaced file gets a decodebudget::Reservation sized by ForPixels for the full picture. Then it always goes on to allocate and gather the whole image. The Reservation constructor can now give up waiting when the thread's threads::Purpose is stopped. In that case it holds nothing and Granted() is false. If I ignore that here, the decode would build a full-size picture with no share of the budget, which defeats the budget entirely. So for the interlaced case I brace the block and return an empty QImage when the reservation is not granted. Non-interlaced reads never reserve here, so they are unaffected.

The other readers change the same way: the thumbnail Decode, the preview cache's DecodePreview, and Image::LoadCovering. A test should hold the budget and run each reader on a BMP and an interlaced PNG under a stopped purpose. It should expect every decode to fail, the hold to be kept, and nothing left waiting.